The image projection helpers can only bound things by projecting end points or box corners. That works for segments and boxes, but round shapes suffer. A sphere's image box ends up loose, and nothing gives the true image outline of an ellipsoid. A limb's silhouette can only be approximated by its axis, not by the two edge lines of a tapered limb. The trackers need these shapes projected tightly, with degenerate cases reported clearly and not as garbage. Those cases are the camera inside the shape, or an outline that does not close.

Today every bound in this helper comes from projecting points. An end point or corner goes through the converter's pixel formula, and a point at or behind the camera collapses to (0, 0) through ProjectOrOrigin. Float pixels are then truncated with saturation so that far-off values fit an int. That is exact for segments and boxes. For a sphere, though, the outline of the sphere's corner box is wider than the sphere's image, and nothing returns an image ellipse at all. The header comment states the corner-only rule, so it needs updating to say that spheres and ellipsoids are now projected by their tangent cone.

The image of an ellipsoid under a pinhole is exactly a conic, so I want the closed form rather than sampling or corner boxes. I build A = diag(1/semi) · axesᵀ, which maps a world offset from the centre into the ellipsoid's unit-sphere space. The sensor at the world origin lands at u = A(−centre). In that space the cone of rays from u tangent to the unit sphere is u uᵀ − (|u|² − 1) I. I pull it back to homogeneous pixel coordinates with B = pixelToRayᵀ · Aᵀ and form B·cone·Bᵀ through Algb_ABAt. Ellipse2D::FromHomogeneousRepresentation then turns the conic into centre, axes and radii, with a tolerance of 1e-8. A sphere is just the ellipsoid with identity axes and equal semi-axes, so one routine serves both.

When the conic is not an ellipse, I return a fixed empty ellipse: centre (0, 0), identity axes, zero radii. That covers the sensor inside the ellipsoid, where |u| < 1 and the cone is imaginary. It also covers a cone that reaches the camera plane, which gives a hyperbola. Because the homogeneous conic cannot tell a ray from its opposite, an ellipsoid wholly behind the camera projects like its mirror image. I document that instead of hiding it.

For the sphere's image box I take the half extents of the ellipse along x and y, using the axis columns m scaled by the radii. Each extent is the root of the summed squares, for example hx = sqrt((m00 r1)² + (m01 r2)²). I truncate through the existing saturating Truncate and clamp to zero and to m_nXRes − 1 / m_nYRes − 1. An empty ellipse probably collapses to a one-pixel box at the origin, and callers may need a look for that.

For limbs, the silhouette of a tapered limb is approximated by the outer common tangents of the two end circles. Each end's pixel radius is its world radius over (z · m_fPixelSizeFactor). With l the radius difference and L the projected length, a tangent exists only when L ≥ |l|. So I return false when the ends project to one point (length below 1e-8) or when one circle holds the other. Each line runs from its tangent point on the start circle to the one on the end circle. Both ends must have positive depth, since z = 0 would divide by zero; that is a caller's duty and goes in the comment. The Segment2D results are built with stale caches, and the comment says so.

This file needs the new includes for Ellipse2D, Ellipsoid3D, Matrix2X2, Matrix3X3, MatrixVectorFunctions, Segment2D, Sphere and SymmetricMatrix3X3. Tests should sample many random oriented ellipsoids in front of the camera. Every projected surface point should fall inside the ellipse within a small fraction of a pixel, and the ellipse's support in each direction should hug the hull of those points within about a pixel. Tests should also check that the sensor inside a shape gives the exact empty ellipse, that a sphere's box holds its projected points, and that each silhouette line is tangent to both end circles.